When pva_server is started with a UDP port of 0, it passes that 0 straight to pvAccess. pvAccess then reports and uses the port of its sending socket, which is bound to every address rather than to the requested bind address. Clients that search on the bind address cannot rely on that port. The server should instead settle on a concrete, currently free UDP port on the address it was told to bind. If no free port can be found, it should fail at startup with a clear error.

Right now main parses the UDP port with parse_port, which accepts anything from 0 to 65535, and hands udp_port to pvAccess unchanged. A value of 0 is meant as "pick one for me". But pvAccess answers that by reusing the port of its sending socket, which is bound on all addresses, not on bind_addr. So the port a test harness or client learns does not match the interface we serve on.

I will resolve 0 myself before the provider is set up, in a small helper in the anonymous namespace. It opens an AF_INET datagram socket with SOCK_CLOEXEC, binds it to bind_addr with port 0, reads the assigned port back through getsockname, and closes the socket. I considered keeping the socket open and passing it along, but pvAccess binds its own socket, so the port has to be released first. That leaves a window where something else might take the port. This is acceptable because pvAccess servers already share a search port through the local multicast group, so a shared port still works. I will say this in a comment.

On edge cases: if bind_addr is not a valid IPv4 literal, inet_pton fails; I set errno to EINVAL and return 0. If socket, bind or getsockname fails, the helper returns 0 with errno preserved around close. main then prints "pva_server: no free UDP port on <addr>: <strerror>" and exits with status 1. This check runs after the signal mask is set and before serve_pvs. A test should start the server with -u 0 on a loopback address and check that the advertised port is nonzero and reachable on that address. A second test should give an unparsable address and expect exit status 1 with that message.